The settings folder holds the sync account's password and the list of every synced name, but today it and the files in it get whatever modes the umask gives. A folder left open by an earlier version stays open. Other users on the same machine should not be able to read it, and every run should restore that. A second problem is that when the FTP server offers no TLS, the password goes out in clear and nobody is told. Users want a warning when this happens, and a `require_tls` option in `[service]` that refuses such logins.

Right now `Start` calls `fs::create_directories(settingsDir_)`, which only makes the folder if it is missing and keeps the umask modes. The settings file copied in from the program folder, and whatever `Execute` later downloads into the folder (the lists, the version marker), get the usual modes too. The fetch stage under the settings area is made with `EnsureLocalDir`, so it is no different. Nothing ever narrows modes that are already there. That is why fixing only folder creation would not help anyone upgrading.

I'll create the folder as before and then call `EnsurePrivateFolder(settingsDir_)` every run. I'll call `MakeFolderContentsPrivate` after the settings file is copied in, and again at the end of `Execute`, guarded on `settingsDir_` not being empty. Tightening the folder alone keeps others out while the run is going, but files written with normal modes would still be readable once they are copied or the folder is reopened. For the stage I'll make both `stage_.parent_path()` and `stage_` private instead of using `EnsureLocalDir`. The GUI start-up, `SaveSettings` and the trash folder need the same treatment so they don't recreate an open folder. Exactly what the helpers do on each platform still needs a look.

For TLS, `SetUpServerPins` already configures the client, so I'll pass `config_.requireTls` there with `SetRequireTls`. The value comes from `LoadServiceSettings` and defaults to false. `Execute` then copies `ftp_->Client().LoggedInPlain()` into the result, and the GUI and CLI decide how to warn. Tests should check three things. First, a settings folder pre-created with wide modes ends up private after `Start`. Second, files downloaded during a run are private afterwards. Third, `plainLogin` is reported for a server without TLS, and a login to such a server is refused when `requireTls` is set.